The stack tests each define their own copies of the short-timer stack options and of the request builders. The copies have drifted: this file uses a T4 of 50 ms, while another file uses 20 ms and works around a false g++ 12 warning. I want one shared definition that every test file uses, so timer settings and request shapes match everywhere and future edits touch a single place.

This file defines its own anonymous-namespace `ShortTimers` (T1 10 ms, T2 40 ms, T4 50 ms) and a `Request(method, port)` builder. The builder fills To, From with tag `us`, a Call-ID of "stack-test-" plus the method, CSeq, and a Contact for INVITE. The transaction-user test file has a near copy: an `Options` builder that takes a Call-ID, and a `[[gnu::noinline]]` `ShortTimers` with T4 at 20 ms. I will move both helpers into the shared test header next to `AnswerTo`. As header functions they need `inline`, and `ShortTimers` keeps the noinline attribute and its comment so the g++ 12 maybe-uninitialized warning stays quiet. `Request` gets an optional Call-ID that falls back to the old "stack-test-<method>" value, so callers here are unaffected and the other file can drop `Options`.

The visible behaviour change is that this file's tests now run with T4 at 20 ms instead of 50 ms. The other timers stay the same. That probably shortens the wait before some transactions terminate, well within the 10-second limit of `EventsUntilTerminated`. The existing tests should still observe every event up to Terminated. While touching the file, I also drop braces around single-statement bodies to match the shared header's style.